The English translations of the prefix list (rename) dialog and the save-as dialog cannot be reviewed visually at the moment; someone has to launch the app, switch language and open each dialog by hand. I want a way to produce English screenshots of both dialogs on demand, so a person can check layout and wording. This must not be a pass/fail check in the normal test run.

The DialogLanguage fixture already switches the Localizer between English and French and asserts captions, such as the folder dialog's caption. Those assertions confirm strings but not how the dialogs actually look: clipped labels or overlapping controls only show up when someone sees the window. I'll add a disabled test in the same fixture, so it only runs when asked with --gtest_also_run_disabled_tests. It will also skip unless VEXA_SHOTS names an output folder. It switches to "ENG", makes sure DataFolder exists, and writes a small Prefix.txt so the rename dialog has rows to show.

To capture modal dialogs without blocking, I'll use win::SetModalShownHook. The hook pumps messages briefly so the window paints, then calls test::SaveScreenShot on the form's Hwnd and cancels with mrCancel. I tell the two dialogs apart with a dynamic_cast to TFrm_Rename, and the file suffix "sove" matches ShowSoveImage's spelling. Both helpers still need a check that they behave as I expect. ShowRename and ShowSoveImage get dummy arguments. The results are not asserted, because the output is meant for a person to look at.